The database key file that sits beside the program can currently be read, and possibly written, by group and other users, and the copies that tests and tools make of it carry the same loose access. It should be readable and writable by its owner alone, both where it ships and in every copy made from it.

The key probably lands in the run directory through a plain build copy step. That leaves it with whatever default mode the system gives new files, which usually includes group and other read. Test fixtures such as GameFolder then duplicate it with QFile::copy, which carries the source file's permissions over. So one loose file becomes many. I want to fix this where the key is first put in place, by giving it owner read and write and nothing for group or other. Copies then inherit the right mode without help. The other route would be to tighten permissions after each copy in every fixture and tool. That is easy to forget in the next copier, so I prefer fixing the source, though I still need to look at which copy paths exist.

The test should check two files: the shipped key under testsupport::RunDir() and the copy inside a fresh GameFolder. SCOPED_TRACE names whichever one fails. It should compare bit masks instead of a whole permission value, because the user bits and platform-specific flags can vary. It needs ReadOwner and WriteOwner set, and all group and other read and write bits clear.